The run-controller tests depend on wall-clock timing. They set artificial answer delays on the fake market, sleep for fixed intervals, and busy-wait with no time limit. On a slow or loaded machine, especially under TSan, a run can finish before the test pauses, stops or retypes the path, or it can not reach the expected point. The tests then fail for reasons that have nothing to do with the controller.

I want these tests to be deterministic. They should control exactly when answers arrive, and a wait that never succeeds should fail the test rather than hang it. Several test files also repeat the same temp-folder setup, file-reading helper and recording UI. That code should be shared.

Today the fixture builds a folder under the temp directory from the pid and the test name, and removes it in SetUp and TearDown. It keeps its own copy of ReadFile and uses FakeUi. The timing-sensitive tests steer the fake market through `latency`:
- 20ms, hoping the run is still going when SetPackagePath is called.
- 1h, so a run hangs until it is stopped or destroyed.
- 5ms together with sleeps of 15, 25 and 10ms, to catch a run mid-flight for pause, resume and stop.
- 500ms plus an 800ms sleep, so a pause lands before the single answer.

Every one of these is a bet on scheduler speed. The polling loops on `Requests()` have no bound, so a regression hangs the suite instead of failing it.

The root cause is that the test cannot say "not yet" to the market. I want the fake market to hold answers until the test releases them. That means:
- `Hold`, plus `Release(n)` and `ReleaseAll`.
- `AnswerCount`.
- Bounded waits that return bool: `WaitForRequests`, `WaitForAnswers` and `WaitUntilNoneHeld`. Each is wrapped in ASSERT_TRUE so a stall becomes a failure.

Bigger latencies would only move the threshold, and a hand-rolled condition variable in each test would duplicate logic. Gating inside the fake keeps the control in one place.

Applying it to each test:
- For the path test, I hold, start the run, type the path, then ReleaseAll. The run cannot complete before the retype.
- The hanging-stop and destroy tests just hold.
- In the pause cycle, I hold and record the answer count before starting, because AnswerCount is cumulative across iterations. I release ten and wait for ten more answers, then pause. I then ReleaseAll and wait until none are held, so the answers really arrive during the pause. Before resuming, I hold again, take a fresh baseline, release five and wait for them before stopping.
- The final "left alone" run uses ReleaseAll in place of zero latency. So ReleaseAll must also leave hold mode, not just flush what is pending. I'll check that the fake's semantics match.

One thing timing cannot remove is the negative check: no new line and no counter change while paused. I keep a short sleep there (25ms in the cycle, 30ms in PausedCompletionWaitsForResume) and say in a comment what it is for. The sleep only gives a wrong line time to show up. A passing result no longer depends on it being long enough. In the paused-completion test I wait for the first request before pausing, then release and wait for that one answer. Only then do I assert two lines and no file.

For the shared pieces, the fixture gets a temp-folder member and `folder` initialized from its path. The temp-folder member has to be declared before `folder`, because member initialization follows declaration order. Its removal then happens at destruction, so TearDown only resets the controller. The controller is reset explicitly there and is also declared later, so it is gone before the folder is deleted. The helper probably keeps per-process, per-test naming as before; that needs a look. ReadFile and the recording UI move to a shared test support area. The pictures, CLI and end-to-end tests get the same treatment, and the CLI test also gets helpers to start the demo market and write the endpoints file.

What the tests should then pin down:
- The path is read at completion.
- Stop ends a hanging run at once and leaves nothing behind.
- No output or counter movement happens while paused, even with answers delivered.
- A paused completion waits for resume.
- Destroying the controller produces no summary.

None of this should depend on how fast the machine is. I'll run the suite under TSan and under CPU load to confirm it holds.